On POSIX, each shared-memory test run leaves behind small named lock objects under /dev/shm, one per block name the tests create. The lock objects are kept around deliberately, so repeated runs pile up stale entries. The test binary should remove the entries it created when it exits.

The POSIX shared-memory provider probably keeps a per-name lock object alive for the life of the system on purpose. Unlinking it when a block closes would allow a race in which a new opener gets a different lock, so the provider itself should keep its current behaviour. The tests make many unique names through UniqueName, in the form "LumoxTest-<pid>-<counter>". Every one of them leaves a lock object that nothing removes. The cleanup belongs in the test binary, not in the provider.

The counter is not known ahead of time, so I will not track each name. Instead I'll add a global gtest Environment whose TearDown lists /dev/shm and calls shm_unlink on any entry starting with this process's own pid prefix, with the leading slash put back in front. Matching on the pid means other test processes running at the same time are left alone. This could also catch block objects a test forgot to close, which does no harm. I'll use the error_code overload of directory_iterator so that a missing /dev/shm skips the cleanup quietly instead of throwing. All of this sits under the non-Windows guard and needs <sys/mman.h> and <filesystem>.